The profit pages (profit by item, the global profit account and its total, and the monthly profit) compute everything from the individual sales lines. Over long periods this means reading every line, which is slow. I want these pages to use the sales summary whenever it can answer, and to keep using the lines where it cannot. The rows and totals must be exactly what the line-based calculation gives today, for every period and every filter the pages offer, because users compare these figures with other reports and will not accept differences.

Today the profit views build their statements over the sales lines alone. The global per-item page is getting the same treatment. Its plan records which item filters the sales summary can serve. The view keeps the period and protocol so it can decide, and it keeps a lines-only statement beside the one it actually runs. The profit pages should follow the same pattern: each one runs the summary where that is allowed and still offers the lines-only statement. For `ProfitByItemView` that means `linesQuery` and `linesTotalsQuery`. For `globalProfitQuery`, `globalProfitTotalQuery` and `monthlyProfitQuery` it means a trailing flag that, when false, forces the lines.

The summary holds whole days per item. A period's first and last days therefore probably still have to come from the lines, and only the days strictly between them can come from the summary. That is why a period whose ends are fewer than two days apart, measured with `daysTo`, has no inside to speak of and should run the lines statement unchanged. The summary also holds no sales person or cashier. So when `kodesales` or `userid` is chosen, the page must fall back to the lines. Category and subcategory live on the item and can still be applied over the summary.

I prefer this check over simply trusting the summary. What I really have to guarantee is equality with the lines statement, and comparing the two on the same database catches any drift in grouping, rounding, sign or returns handling. I would rather not compare against hand-computed expected rows. That would duplicate the fixture knowledge and miss cases the fixture was never designed around.

The edge cases that matter live in the fixture periods. Some ends fall on sales at 23:30 and 00:30 around midnight, which tests whether the day boundaries split exactly. Some insides contain replaced, cancelled and returned sales, which tests whether the summary counts them the way the lines do. Short periods cover the lines-only path. I list eight periods: from a two-month span down to a single day, with starts and ends shifted around 2 and 3, 9 to 12, and 20 February to 2 March. For the monthly page I check January and March 2026.

The test runs once per protocol. For every period and each of the five choices (none, category, subcategory, sales person, user), it asserts three things. The running statement differs from the lines statement exactly when the period has an inside and the choice is one the summary can serve. The item rows agree column by column. The totals of nilaijual, nilaibeli and laba agree. Per period, it also compares the global profit rows on akodebrg and laba with the summary and without it, and compares the scalar total both ways. Then it compares both monthly statements over kodebrg and the three amounts. A small `periodText` helper turns the period's caption into the failure message, so I can see which period broke.

Beyond the test, the profit views themselves still need the summary reading and the lines-only alternatives. They must pass the dialect through so the summary statement fits each protocol. I still need to look at how the global view's summary parts handle the filter range and reuse that logic, rather than writing it a second time.